The test binary replaces the global allocator so it can inject allocation failures, but it only replaces plain single-object new and two forms of delete. Array, aligned and nothrow allocations still go to the library defaults, so they are paired with our delete in ways the sanitizers flag as mismatched. Some of those allocations may also bypass the failure-injection counter. I want every form of global new and delete in the test binary to use one consistent allocator and to honour the failure counter, so sanitizer runs are clean and injected failures reach every allocation path.

Today the test file defines only `operator new(std::size_t)`, `operator delete(void*)` and the sized `operator delete(void*, std::size_t)`. The new operator throws `std::bad_alloc` when `allocations_left` is already zero, otherwise decrements it if positive and calls `malloc` (with a zero size turned into 1). The two deletes call `free`. Every other overload (array, `std::align_val_t`, `std::nothrow_t`, and their delete counterparts) is left to the implementation. Under a sanitizer the runtime supplies its own versions of those forms and checks that each allocation is released by the matching kind of deallocation. A block from the runtime's aligned or array new that reaches our `free`-based delete, or the other way round, is reported as a mismatch. Those aligned and nothrow paths also may not pass through the counter, so failure injection only partly covers the code under test.

The fix is to replace the whole family so that everything agrees on `malloc`/`free`. I'll factor the counting and allocation into one internal helper taking a size and an alignment, plus a noexcept wrapper that turns `std::bad_alloc` into a null return for the nothrow forms. Each replaced operator then becomes a one-line forwarder. Normal-alignment requests use the default alignment `alignof(std::max_align_t)`. The alternative, adding only the one missing overload a sanitizer happens to flag, would leave the next mismatch waiting. Because all deallocation goes through `free`, the delete overloads can ignore their size and alignment arguments.

Edge cases: over-aligned requests need `std::aligned_alloc`, which expects the size to be a multiple of the alignment, so I round the size up. Requests at or below `alignof(std::max_align_t)` keep using plain `malloc`. Zero-size requests still become 1 byte, now via `std::max`. The nothrow forms must still consume a count from `allocations_left`, and must return null instead of throwing when injection fires. `free` is correct for `aligned_alloc` memory, so the aligned deletes need nothing special. I need `<algorithm>` and `<cstddef>` for `std::max` and `std::max_align_t`.

Since more allocation paths now count against the injected budget, code that allocates when it does not need to may start to behave differently under the failure tests. Making `SignatureRegistry::reserve` return early for an empty key span fits with this, and other callers probably deserve a look for similar cases. A test should pin down that with `allocations_left` at zero an aligned new throws and a nothrow new returns null. The existing failure-injection tests should also run without sanitizer mismatch reports.